While a dialog or a long job holds input, clicking one of the held windows makes the window manager activate it, and then the keeper loses keyboard focus. The keys go nowhere until something reactivates the keeper. The keeper should take the keys back and come to the front on its own, so the user can keep typing into the dialog or progress window.

Today InputHold disables every other open window and restores focus on Release. Nothing stops the window manager from activating a disabled window when it is clicked. Qt sends that window no keys, so focus sits there dead until the keeper is activated again. The test works around this by calling activateFromWindowManager on the progress window. Qt's modality would handle it, but the header explains why I avoid it: it drops the window system's close request for the main window. So I make InputHold a QObject and install it as an event filter on each held window. On WindowActivate it raises the keeper and calls activateWindow on it, and it always returns false so nothing else is swallowed.

Holds can nest, for example a dialog opened during a job. In that case only the innermost hold should respond, or two keepers would fight over activation. I need a global stack of live holds, pushed in the constructor and erased in Release. I also need guards for held_, a keeper that has gone (it is a QPointer-like member), and a hidden keeper. Release must remove the filters too. The test should drop the manual activation and instead wait for the progress window to become focusWindow after the held dialog is clicked.